Copying a range of recipients out of RecipientRows is slower than it needs to be for large lists. Each row in the requested range is fetched separately, which repeats the lookup of the storage part that holds it. Bulk extraction of many recipients, for example for display or export, should cost time in proportion to the rows copied. Results and behaviour at the range edges must stay the same.

Today `recipients(from, count)` clamps `end` to `size()`, reserves the output, then calls `at(i)` for each index. Each `at` probably has to find which part, one of `m_earlier` or the current `m_part`, holds row `i`, so a long range pays that lookup again and again. The rows are already laid out by part, each with a `first` index, a `rows` vector and a shared `text` buffer. So I can walk the parts in order and copy only the overlap of each part with `[from, end)`. For each row I decode the number as Latin-1 or UTF-16 depending on `latin1Bit`, and I take the name at `numberUnits(row)` past the start.

A cleverer lookup inside `at` would still pay per row. Walking the parts once is simpler and keeps the output in order, as long as `m_earlier` holds parts in ascending `first` and `m_part` comes last. I should confirm that. The decoding has to match `at()` exactly. The edge cases are an empty range, a range that crosses parts, and parts that lie wholly outside it. A test should compare the output with per-row `at()` for ranges over part boundaries, and for Latin-1 and non-Latin-1 numbers.